Where the settings path leads to no file the system could replace, a save does not report the system's reason. This happens with a trailing slash, a plain file used as a folder, or ".." after a missing part. Only looping links count as "no file" today. The lock, the write and the cleanup should also all agree on one target instead of each resolving the path on its own.

Right now lockFileFor calls SettingsFile::writtenFile itself. That returns a bare juce::File, which is empty only where the links loop. When it is empty, the lock goes beside the settings path. Every other odd path is taken as written, so the lock sits beside a file no write can make. The save probably resolves the path again on its own, and a link changed in between could split the lock from the write. I am making writtenFile return a Target that holds the file, or an errno when there is none. SettingsLock resolves once, keeps that Target, and places the lock beside target.file when error is 0 and beside the settings path otherwise.

saveIfNeeded and removeLeftovers take the Target so they use the same resolution. Callers, including the tests, need a small wrapper that resolves and then saves. Tests should cover a trailing slash, a non-folder part followed by more, ".." after a missing part, and a link loop. In each case they should check that the lock lands beside the settings path and that the save reports the system's reason.